Saving a grid row that another station saved since this one read it is already refused with a "changed by another user" message and an offer to reload. Deleting such a row is not. On the support tables (functions, catagories, units) and on the profile screens, a station with a stale view can delete a row another user has just edited, and that edit is lost without warning. A delete should get the same check as a save. If the row changed since it was read, the delete should be refused, the row should stay, and the user should be offered a reload.

Right now the Delete key handlers in frmSupportTables ask the user to confirm and then call DeleteFunction, DeleteCatagory or DeleteUnit with only the key. The stored procedures take no row version, so they cannot tell a stale delete from a current one. They do the existence and reference checks and then delete. Saves already pass a guard built from the row's read version, and the procedures refuse them through RefuseIfRowChanged. Deletes never got that treatment.

I want to reuse the same machinery rather than add a second path. Each delete procedure gets a RowVersionParameter, and RefuseIfRowChanged runs right after the existence check, before any reference counting, so a stale view sees the change-refusal and not some other message. On the client, each handler builds the guard with Guard after confirmation. On failure it asks conflict_.OfferReload and refills the grid if that returns true. For functions it also refreshes the dependant grids. The profile screens delete through a cmdDelete button, and they probably need the same guard threaded through. The order differs there: the database answers before the user is asked, so the test must script the prompts in that order. The seasons screen deletes nothing itself, so it stays out.

The test I'll add extends the existing GridRowConflict fixture as GridRowDeleteConflict. It opens the screen on two stations, saves from the other station, then deletes on this one. On the key-driven screens it answers Yes to "Confirm Delete" first, using s.what and the row's data. Then it answers No to the "Changed by Another User" refusal. After that it checks that the grid row count is unchanged and that the database still holds "Saved There". QTest::keyClick is needed to drive the Delete key.